When one input fails for want of room (too many open files, or not enough memory) and it was the only conversion running at the time, the converter still runs that input a second time. A second run alone can find nothing the first run lacked, so the work is done twice and the outcome does not change. An input that fails for want of room while it was already alone should fail at once, and its report should give the real cause: the open-file limit or "not enough memory to convert …".

Today each input gets a `mayRetry` flag in `Run`. It is true when neither side is standard input or output and `HasOutputBeside` holds. With it set, `ConvertOne` and the `attempt` wrapper turn a failure for want of room into `kShort` and report nothing. This covers a refused `MemoryClaim`, a `Prepare` or write error that `ForWantOfRoom` accepts (EMFILE, ENFILE, ENOMEM), and a caught `bad_alloc` or `length_error`. On `kShort` the caller calls `EnterAlone` only if `admission.Crowded(since)`, and then calls `attempt(i, false)` in either case. So an input that was never crowded is converted a second time under the same conditions. That second run fails the same way, and only then is the failure reported.

The fix is to skip that second run when the input was alone. To report anything without re-running, I need the failure the first run hit. A plain boolean is not enough: reporting a generic `NoMemory` would hide whether it was EMFILE, ENFILE or ENOMEM. So I replace `mayRetry` in `ConvertOne` and the lambda with a pointer to an `std::optional<Failure>`. A null pointer means "report it yourself", as `false` did before. A non-null pointer means "store the failure here and return `kShort`". At the `Prepare` and write sites I store `conversion.error()` and `written.error()`. The refused claim and the caught exceptions carry no `Failure`, so I add a constant `kNoMemory`: action Convert, errno ENOMEM, empty otherwise. Passed to `reporter.Problem`, it should produce the same "not enough memory to convert …" wording that `reporter.NoMemory` gives, but I still need to check the reporter's formatting to make sure both paths read alike.

In `Run`, `kShort` with `Crowded(since)` keeps its current path: enter alone and call `attempt(i, nullptr)`. `kShort` without crowding now calls `reporter.Problem(*held, ShownName(...))` and sets the status to `kFailed`. Dereferencing `held` there is sound. `kShort` comes back only when a non-null pointer was passed, which happens only when `mayRetry` is true, and every path that returns `kShort` writes to `*held` first. `kFailed` is not `kConverted`, so `ConversionEndedWithoutOutput` still runs for it as it does for any other failure. Inputs with `mayRetry` false behave as before.

One edge case stays in place: the EPIPE check on standard output comes before the room check, and it is unaffected because such inputs never hold a failure. I am not changing when an input counts as crowded. That stays with `Admission`. The strace-driven CLI test also needs LeakSanitizer off under the tracer, since it would otherwise fail the converter. It therefore runs the converter through `env ASAN_OPTIONS=detect_leaks=0`.

A test should pin down three cases. First, a single input that runs out of descriptors or memory with no other jobs running is attempted once, not twice. Second, it is reported once, and the message names the real errno or says "not enough memory to convert". Third, with several jobs running so that admission is crowded, such an input is still retried alone and can succeed. It would also help to check the exit status matches the old reported failure.